The four-row exact scoring kernels can only score four consecutive rows spaced by a fixed stride. Re-ranking a candidate list means scoring arbitrary row ids, which are scattered, out of order and possibly repeated. Today that forces one-row-at-a-time scoring. I want four arbitrary rows scored in one pass, and the results must be bit-identical to the single-row exact scores.

Right now exact_l2_rows4 and exact_cosine_rows4 take a base pointer plus an int64_t stride. They read row r at base + r * stride, both in the AVX main loop and in the scalar tail. search_exact calls them with stride dim over contiguous blocks of rows. It picks the L2, float cosine, or uint8 cosine variant inline. Neither kernel can serve a list of candidate ids. I plan to have both kernels take an array of four row pointers. Each row can then live anywhere, and the arithmetic and accumulation order stay the same. Bit-exact agreement with exact_l2_row and exact_cosine_row should therefore hold, as it does today. I'm choosing pointers over a per-call index array with a base, because the template already covers both float and uint8 row types. Pointers keep the kernel ignorant of the storage layout.

On top of that, LorvaneL2 gets an exact_scores4 over four ids. It makes the same metric, rows_f32_ and quant choice that exact_score makes. search_exact then calls it with ids i through i+3, so there is one dispatch path. Other callers of the strided signature probably exist and still need a look. For the existing test, I'll build the pointer arrays with rows taken out of order and one row repeated. That shows each lane reads its own pointer and duplicates don't interfere. Each lane is compared with EXPECT_EQ against the one-row kernel for L2, uint8 cosine and float cosine.